Number columns in the spreadsheet grid keep the fixed width set in characters, however long the numbers in them are. A long or negative amount, especially one with thousands separators or decimals, is drawn cut off. It should never be shown cut. A number column should widen to fit its widest number, whichever way that number got in: a single write, a whole-row write, a bulk fill with redraw off, or the user's own edit. It should narrow again when those numbers go away, but never below the width set for it. The grid should fit again when its font or style changes.

Today the grid keeps only a per-column width in characters, in m_widths, with index 0 for the row-number column. setColWidth turns that width into pixels as qRound(chars * charWidth()) + 6 and calls setColumnWidth. The constructor seeds column 0 with 8.5, and setMaxCols fills new columns with 8.5. Nothing ever looks at the cell contents, so a number wider than that pixel width is clipped by the delegate. That is what the user sees.

I'll replace the doubles with a small per-column record. It holds the characters, the least pixel width those characters mean, and the pixel width currently shown. The characters still drive ColWidth, so that accessor stays the same for callers. The least width becomes a floor: a column grows above it only while it holds a wider number, and shrinks back to it, never below. A leastPx of 0 means a hidden column, which I skip, and so does column 0. I rely on the hidden check in setColWidth and the fact that it reports 0 pixels for 0 characters. Recording shownPx lets me skip setColumnWidth when nothing changed. That matters during bulk fills.

Scanning every cell to find the widest text would be slow for big grids and would fire on every write. Instead the model keeps a count of distinct number "shapes" per column: format, boldness, sign and number of whole digits. It emits numberShapesChanged with the column whenever that set changes. I connect the signal to fitColumn. Then every road that writes a number is covered in one place: SetText, setValue, SetRowText, added rows, fills with redraw off, and edits. The view never has to know how the write happened. fitColumn takes the largest text width among the shapes, plus the delegate's text margin on both sides and one pixel when the grid lines are shown, and uses it if it is larger than leastPx.

To measure a shape without the actual value, I build a worst-case string from the font's widest digit among 0–9. It has a minus sign if the shape is negative and at least one whole digit. Commas go every three digits when the format's showSep is on, followed by decimals to decPlaces. I measure it with QFontMetricsF and round up with qCeil so it is never a pixel short. Bold shapes use a bold copy of the grid font. The results are cached per shape in a hash, since the same shape recurs over thousands of rows.

The cache depends on the font and the style. In changeEvent, on FontChange or StyleChange, I clear it and reset every shownPx to 0, which forces a real resize. Then I refit all columns. setColWidth now stores a fresh record with shownPx 0 and calls fitColumn, so an explicit width is applied and then widened if the data needs it. The constructor's first record is built after the default section size is set. New columns in setMaxCols get the default size as both least and shown width.

Tests should set narrow number columns, with separators and with decimals, plus a hidden one. They should write wide numbers by each road and check that the shown text fits its column. They should check that the column returns to its least width when the wide number is removed and never goes below it, and that a hidden column stays hidden.